When Velmora shows a message box (an error, a question, a notice), the box does not appear over the Velmora window. It belongs to no window, so it can pop up somewhere else on the screen, away from what the user is looking at. Such prompts should appear centred over the main window whenever that window is on screen, so the user sees them at once.

Today the window's messageBox_ is set straight to showMessageBox, and the dialog that creates has no parent, so Qt places it wherever it likes. I can't easily give it a parent from here, and the call blocks until the user answers. So I'll wrap messageBox_ in a lambda that keeps the same six arguments and passes them through to showMessageBox, but first calls a new member, centreNextPrompt. That method queues a zero-delay QTimer::singleShot on this window. Because showMessageBox runs a modal loop, the timer fires once the dialog is up. It then looks through QApplication::topLevelWidgets for visible ones whose objectName is "messageBoxDialog" and moves each so its frame centre matches the window's frameGeometry centre. I still need to check that the box really uses that object name.

Edge cases: if the window is hidden (before show), the timer does nothing and the box keeps its default spot. Because the timer's context is this, it won't fire if the window is destroyed first. If the prompt isn't visible yet when the timer runs, nothing moves, which is a harmless miss. The header needs the declaration. A test should show the window, trigger a prompt, and check that the dialog's centre matches the window's. A second test should check that a hidden window leaves the prompt where it was.